The generate and texts subcommands each keep their own private way of printing message boxes to standard error, and the two have drifted apart. Texts does not turn CR LF inside a message into plain line ends, so its output differs from generate's for the same message. Every subcommand should report messages the same way: prefixed with "kestrel-cli COMMAND: ", CR LF turned into plain line ends, and questions answered with Cancel.

Today the generate command defines a local StreamSink in an anonymous scope. It strips the CR of each CR LF pair, writes "kestrel-cli generate: " plus the text, and answers ask with false. The texts command has its own StreamSink. It writes "kestrel-cli texts: " with the text untouched, keeps a public count member that execute reads to choose kExitOk or kExitFileProblem, and also answers ask with false. These are two copies of one idea, and they already disagree about line breaks.

I will move one StreamSink into the shared command helpers, next to usage. It takes the command name for the prefix, does the CR LF stripping, counts each inform through a count() accessor, and makes ask inform and then return false. Generate constructs it with "generate". Texts constructs it with "texts" and reads sink.count() instead of the public field. The header needs to include message_sink.h. Tests should pin down four things: the exact prefix for each command, that a lone CR or a trailing CR is kept while CR LF becomes LF, that ask returns false and still prints, and that texts' exit code follows the count.